Today both programs find the world only through data/ in the working directory. You have to cd to the right place before running velmora or velmora-snap, and nothing can point them at a world elsewhere. I want a --world option that works from any folder. It should accept either the folder that holds data/ or data/ itself. When a world is missing, the error should say where bsp.cfg was looked for.

Both programs should also answer --version. A bad argument should print the reason followed by the full usage on standard error and exit with 2. Scripts and users need to be able to rely on this behaviour.

Right now velmora-snap parses its arguments by hand and keeps a fixed usage string, kUsage. On an error it prints only the reason and a pointer to --help, then exits with 2. WindowProcedure always reads data/ relative to the working directory, so a missing world reports plain "bsp.cfg" with no path. I'm moving snap's parsing to GLib's option parser, since the GTK program already links GLib. That gives both programs the same --help layout and error text for free, and --help is then generated with a "--world=DIR" entry instead of the hand-kept text. One helper, findWorldDirectory, resolves the world from --world, the running executable and the installed data path. Its result is passed into WindowProcedure, and the same call serves both main functions.

GLib's --help prints the usage and exits by itself, which is why snap drops its own help branch. Errors now print the reason, a blank line and the usage. A few cases can't be left to GLib, so they must still fail with exit 2: malformed --at or --heading values, unknown key names in --keys, stray positional words, and an empty command line. I also have to decide whether --world names data/ or its parent, and accept both.

The tests should pin down several things. --world works from tests/data with both spellings and prints "colors: 3". --version prints "velmora VELMORA_VERSION". --help exits with 0 and mentions --world=DIR. Each bad input exits with 2 and "Usage:" appears on stderr. A missing world names nowhere/bsp.cfg. The WorldReader test has to expect the data directory in the message as well.